File creation helpers are duplicated across the code. The mail store has its own "create if absent, keep content" routine. A file-path utility has its own "create or empty" routine built on fopen, plus a private whitespace check. These copies can drift apart in flags and error handling. The platform filesystem layer should offer both behaviours once, with documented semantics, and every caller should use that shared version.

Right now MailStore has a file-local EnsureFile that opens with O_WRONLY | O_CREAT | O_CLOEXEC at mode 0644 and closes straight away, so an existing mailbox file keeps its content. EnsureSystemMailboxes uses it (only under kReadWrite) and so does CreateMailbox. Separately, the path utility has a CreateEmptyFile that uses fopen("wb") and ignores the result of fclose. That one lacks close-on-exec and reports success even when the close fails. I want a single open-based helper in the platform filesystem code that takes extra flags. With O_TRUNC it empties the file, which gives CreateEmptyFile. With no extra flags it gives EnsureFile. Both go into the platform header with comments that state when they return false. I'm not retrying close on EINTR, because the descriptor is gone either way.

In the mail store I drop the local helper and call platform::EnsureFile. In the path utility, PrepareFilePath, EnsureFileExists and TruncateFile switch to platform::CreateEmptyFile, and the whitespace check moves to platform::IsAsciiWhiteSpace from the ascii header. I should confirm that this header exists with the same set of characters: space, tab, CR, LF, VT and FF. Tests should pin down three things. EnsureFile leaves existing content alone and creates a missing file empty. CreateEmptyFile truncates an existing file. Both return false when the target folder is missing.